Several tests queue a "yes" answer for a question the code never asks, because the action is refused first. In the stale-grid-write test, the row editor's refused delete gets such an answer. These stray answers hide whether the refusal really comes before the confirmation. Each test should script only the questions actually asked, so that leftover answers can count as a mistake.

In AStaleGridWriteIsRefusedAndChangesNothing, each case builds a DivisionRowsEditor on the fresh database and calls dialogs.answerYes(). It then expects deleteRow on a stale row to fail with c.refusal and leave 设课表 unchanged. The refusal comes before the delete confirmation, so that answer is never used, and the dialogs.clear() that follows throws it away without anyone noticing. The test passes either way and says nothing about the order. Probably the scripted dialogs are about to treat unused answers as a failure, or at least the suite means to keep them clean. Either way, I drop the answer and note that the delete is refused before it asks.

I could keep the answer and rely on clear(), but that is exactly what lets a misplaced question go unnoticed. The other suites are removing the same kind of stray answers, and one of them has a fixture destructor comment that now reads the same as the one I'm adding here. That comment makes clear that deleting the window asks nothing, so no fixture needs to script a closing answer. Beyond the refusal and the unchanged table, the test should show that the refused delete consumes no answer at all.